When the user leaves a masked field on a card, such as a date, with only part of it typed, the text never reaches the column's rule, so the rule cannot judge it and the half-typed entry is silently ignored. Leaving a control for another control in the window should always hand its text over, whether it fits the mask or not. Switching to another window or opening a popup should not count as leaving. The card also needs to know when a control was left and whether the table accepted what was typed.

Today `FieldLink::bind` commits a line edit, or the line edit of an editable combo box, on `QLineEdit::editingFinished`. As far as I know, Qt does not emit that signal while an input mask or validator finds the text unacceptable, so a half-typed masked date never gets to `commit()` and the set-text rule never sees it. The same signal probably also fires when the whole window loses activation, which is not a real leaving. So the trigger itself is the cause.

I am replacing the signal with a focus-out event filter that the link installs on the line edit, on the combo box, and on each button of a radio group. It ignores `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. For a radio group, focus moving to another button of the same `group_`, as `QApplication::focusWidget()` reports it, is movement inside the control and is skipped. Otherwise the filter calls `commit()` and passes its result on through a new `left(bool)` signal, so the card can react after the text was handed over. The filter always returns false, so the widgets still get their own focus handling. Enter still commits, now through `returnPressed`. I should check whether that signal is also held back for text that does not fit the mask; that would be acceptable, since leaving is the path that has to carry partial text. For an editable combo I install the filter on the box. I expect the box to receive the focus-out for its line edit, but I need to confirm that. The header comment needs updating to describe the new trigger and the signal.

Tests should show the window active, type part of a date into a masked edit and move the focus on, then assert that the rule ran and that `left` reported the outcome. Deactivating the window must not commit, and moving between radio buttons of one group must not emit `left`, while leaving the group must.